Every render job currently drops all the raster frame memory it kept for reuse the moment it ends. An idle server therefore holds none, which is good. But during a scrub, where previews arrive back to back, or when one tree follows another, each new job has to map and trim that memory afresh. That cost is paid on every request. The server should keep the recycled memory while jobs keep coming and let it go only once no job has run for a short while. The idle footprint must still return to near baseline.

Today RenderJob::end prunes the glyph cache when the job is complete or pruning is set to Always, and then calls renderer_raster::release_recycled_frames unconditionally. RenderJob::abandon calls release_recycled_frames as well. The intent is stated in the existing comment: an idle server holds no frame memory. The cost is that back-to-back jobs never benefit from recycling, because the next job always starts with nothing. I want to release on idleness, not on job end.

I'll keep a small process-wide tracker in an anonymous namespace. The constructor reports a job beginning, and end and abandon report a job ending. The tracker counts running jobs, records when the last one ended, and sets a pending flag. A single background thread waits until something is pending and nothing is running. It then waits until the last end plus a quiet period of 500 ms. If a job starts, or another job ends later in that wait, it goes back to waiting. Otherwise it clears pending, drops the lock, and calls release_recycled_frames.

The thread is started lazily on the first job end and detached. It lives as long as the process, so the tracker is leaked through a heap pointer rather than being a static object. That way it is never destroyed while the thread still uses it. I release outside the lock so job_began is not blocked behind the release. A job may still start during a release. I'm assuming release_recycled_frames is fine to call concurrently with a running job. That needs a check in the raster code, since until now it was only ever called from end and abandon.

A timer per job or a cancellable task would be heavier. One condition variable with a deadline handles both the "job started" and the "later job ended" cases cleanly.

The idle-memory test has to change. It can no longer read RSS right after the previews and expect it to be low. Instead it should poll with an eventual check, up to about 10 seconds. The check is that resident memory drops below the idle baseline plus a scaled 64 MiB allowance. That pins down that memory is still released once the server goes quiet.